The simulated driver always starts from default settings, so there is no way to start it in the state of a driver that already has saved settings of its own. It should be possible to give it starting settings, read the way a settings write reads them. Settings read back from it should also keep the audio device identifier.

Today the merge of a posted settings document into `settings` lives inline in the settings POST route. Only members that `settings` already knows are taken. A section that is an object is merged member by member, and any other value replaces the whole entry. Inside that same loop, an "audio" object with a new `deviceId` makes the mic switch devices. To seed the driver with saved settings at construction, I need exactly this merge and nothing from the route. So I move the merge into a standalone `mergeSettings` that does nothing when the document is not an object. `Impl`'s constructor applies it to `options.settings` on top of the `AppConfig` defaults, and the route calls it after a separate lookup of "audio" that handles the device switch. The switch stays in the route only, since at construction the mic follows the options, not the settings. Keeping one merge function avoids two copies that could drift apart.

The command-line runner gains a `--settings PATH` option that rejects anything that is not a JSON object. `settingsFromJson` now reads `audio.deviceId`, so a settings round trip keeps the device. A number there is refused and names the member. Tests should pin down that unknown members and sections are dropped at start, that known ones override the defaults, and that the device identifier survives a round trip, including non-ASCII text.